The README test only checks that the farm's 50-frame chunk differs frame to frame. It never checks that the frames show what the README says: a glow centred near (80, 100) that grows over the chunk. A wrong animation that still changed each frame would pass. The test should pin down the actual picture.

The test CliReadme.EveryCommandRunsAndShowsWhatItSays already uses expectColour on other outputs, for example out/frame_0060.png. For the farm's chunk it only slurps frames f_1052 through f_1100 and compares each with the frame before it. That proves motion but says nothing about the content. The README describes a glow around (80, 100) whose radius grows from about 86 to about 283 pixels. I want to sample one point whose state is certain in the first and last frames. Pixel (80, 190), 90 below the centre, lies just outside the starting radius, so it should be background blue 0x4060FF in f_1051 with zero tolerance. In f_1100 it sits well inside the glow, at about t = 0.32.

For the last frame I avoid an exact colour. The blended value depends on the gradient's maths, so I only assert that the green channel exceeds 180, which is enough to tell yellowish from blue. I keep the existing frame-difference loop unchanged and place the new checks just above it. The comment gets rewritten to explain the geometry, so the chosen pixel and threshold make sense to whoever reads the test next.